Opening an event picks its compliance window differently depending on how it is opened. The tree loader's automatic opening treats types 220–239 as supplier deliveries. The journal's own window choice does so only for 300–399. Every opening path should agree, sending both supplier ranges to the supplier-delivery window.

Today ComplianceWindowFor in the journal code maps only 300–399 to SupplierDelivery. The tree loader's ComplianceDialogFor has its own check, 220–239. So a type-221 event opens as a supplier delivery from the auto-open path but as an event journal from the journal load. The existing test in this journal test file even pins 221 as EventJournal. I want one function to own the decision. ComplianceWindowFor gets both ranges, and ComplianceDialogFor derives its kind from it rather than keeping a second copy of the bounds.

This test is now wrong on 221 and only covers the journal side. I'll drop it here and write a fuller table next to the tree-loader tests, adding the journal header to their includes. That table covers both range edges, 219/220, 239/240, 299/300, 399/400, plus 0, 100 and -1, and checks that ComplianceDialogFor agrees with ComplianceWindowFor for every entry. The other opening paths ("Edit Last Event", chart events) probably also need a look to confirm they go through ComplianceWindowFor.